The destination grid's header has grown past what its users need. Pointer tracking, which polls on a timer, checks for modal windows and reacts to hide and show, sits inside the grid next to its layout and keyboard logic. Several members are public although only the grid itself calls them: the column-count helper, the highlight and configurable-tile setters, and the icon-size and interaction-option getters. I want pointer hover tracking kept apart from the grid and the public interface reduced to what owners use. The behaviour people see must stay the same.

Today DestinationGrid owns a QTimer, m_interactionTimer, that fires every 100 ms and calls trackPointer. maintainInteractionTimer decides whether that timer should run. hideEvent and showEvent are overridden, probably to start and stop it, and isBehindModalWindow keeps the grid from reacting while another window holds a modal question. The tiles report back through noteTileHilited and noteTileUnhilited. The source file includes QApplication and QCursor only for this polling. Besides that, columnCountForDestinations is a public static, setHilitedTile and setConfigurableTile are public, and the iconSize() and interactionOptions() getters are exposed. All of this makes the grid the owner of a generic concern that has little to do with laying out tiles.

What I actually need from the grid's side is simple: a single report of where the pointer is, in global coordinates. I'll put the timer, the visibility handling and the modal check into a separate helper object that the grid constructs with itself as parent and listens to through a pointerAt signal. The grid then has one private slot, hoverAt(const QPoint &), that finds the tile under that point, highlights it and shows its buttons. In reloadTiles, where the timer is stopped today, I'll call pause() on the helper and resume it after kTimerRestartDelay. That way tiles aren't hit-tested while they are being rebuilt.

I could have kept the timer and only tidied its methods, or switched to per-tile enter and leave events. The per-tile route is what the noteTileHilited and noteTileUnhilited reports already hint at. I'm not taking it, because polling exists for a reason: a drag in progress or a window changing under a still pointer may not deliver the events reliably. A separate helper keeps that proven behaviour while making it reusable. columnCountForDestinations becomes a free function in the anonymous namespace, since nothing outside the file needs it. The two setters move to private. pickTileAt goes away, so I have to check that keyPressEvent and any callers still pick tiles correctly.

Edge cases: the helper must stay quiet while the grid is hidden and while a modal window from elsewhere is open, because the grid no longer overrides hideEvent and showEvent. hoverAt must handle a point outside every tile by clearing the highlight. It must also cope with a hover arriving during the rebuild gap if pause is ever bypassed. Before removing iconSize(), interactionOptions() and the public setters, I need to search other files for callers and fix any I find.

A test should check that moving the pointer over a tile highlights it and shows its configurable buttons, and that moving it off clears both. Nothing should be highlighted while the grid is hidden or behind another modal window. A reload should not leave a stale highlight on a deleted tile. The column count chosen when the owner passes 0 should stay as it is, for example 3 columns when the count is a multiple of 3 in the default range.